When a standings row shows driver and car names whole, the labels can probably end up a pixel or so narrower than they ask for, so names that count as uncut may still be clipped. Whole names should get their full asked-for width, right up to the view's edge.

The test narrowerNamesGiveWayFirstThenTheLeastNeededColumns already checks two things: the driver's CNameLabel shows a shortened text exactly when namesCut says it should, and nothing in the standings falls out of sight. Neither check catches a label whose shownText is the whole name but whose width is below its sizeHint. Such a label would quietly lose its last glyphs. The likely cause is the way room is shared between the name columns. Leftover or rounded pixels at the view's edge may not reach the names, so a name is judged to fit but is laid out a little short.

I am adding a check to this test. For both the "driver" and the "car" columns of the row, unless names are cut, the label's width must be at least its sizeHint width. The failure message should give both numbers. The sharing code that hands out the widths still needs a look so that whole names really get every pixel they ask for.